The chart window builds its Copy Chart, Save Chart... and Close buttons with its own helper. That helper hard-codes the Liberation Sans 13-pixel bold font, and the object names are set separately afterwards. The output window, the worksheet and the norms dialog each repeat the same font and button code in their own ways. The chart window's buttons should use the program's shared font for buttons, and each button's creation should carry its object name, so that their look stays the same as the other windows' and cannot drift.

Today the chart window's local make_button creates a QPushButton, places it at the given left edge, ChartHeight + 10 down and 161 by 37, and builds a QFont by hand: Liberation Sans, 13 pixels, bold. The constructor then calls setObjectName on cmdCopyChart, cmdSaveChart and cmdClose in three separate statements. Unlike the output window's copy, this font sets no SansSerif style hint. The output and worksheet windows are being moved onto a shared window_controls header that offers sans_font, mono_font and a make_button. The norms set dialog already swaps its hand-built monospace font for mono_font().

I include app/window_controls.h and replace the hand-built font with sans_font(true), which the worksheet already used for its buttons. I rename the local helper to chart_button. The shared header probably now declares make_button itself, and a same-named function in this file's anonymous namespace would at best shadow it. I also have it take the object name and set it right away, so the three constructor calls each carry their name and the separate setObjectName statements go. I do not call the shared make_button outright. The worksheet's version also calls press_on_enter, and whether chart buttons should gain that behaviour needs its own look, so I keep the change to appearance and naming.

The geometry and the setDefault on cmdClose do not change. A test should find each button by its object name, check its geometry and that Close is the default, and compare its font with sans_font(true). The font now probably carries a style hint it lacked before, which could change the fallback face where Liberation Sans is missing. That is the intended alignment with the other windows.